Contacts whose telephone, mobile or fax columns hold numbers in forms of their own, such as "+82-10-1234-5678", "(02) 555-1234", "010.1234.5678" or even "-_-", should come out exactly as written wherever this listing shows them. They should not be reformatted or dropped. Users type numbers this way on purpose, and changing them loses what they meant.

The fixture in this test only fills contact 501's handphone, phone1, phone2 and fax, with plain dashed numbers such as "02-1234-5678" and "031-123-4567". Nothing checks a number that is not digits and dashes, so any digit-based layout in this path would pass unnoticed. Elsewhere the same rule is being set down for the editor windows and for spreadsheet import: odd forms are kept as written, and a bare run of digits still gets its dashes. This listing should follow that rule too. I prefer to pin the output rather than add a format check, since the stored text is what the user wants to see.

I'll give contact 502 one odd form per column with an UPDATE after its insert, so the insert statements stay as they are. The forms are an international prefix, brackets with a blank, dots, and a value with no digits at all. Then I'll expect a row for each, with the same padded labels 501 uses ("휴 대 폰", "집 전 화", "전화번호2", "팩 스"). I'll place those rows right after 501's telephone rows and before the group and sex rows, since the order probably follows field order and then contact. Whether the code under test already passes these values through untouched still needs a look.